The preview has no form resources of its own. Lookup and attachment of resources go to the top-level window, and when the preview sits inside a host (which may belong to another process, or may itself be a form) that top-level window is the host's. Resources should be found at the preview itself. Making and destroying the preview should leave whatever the host holds untouched.

Today ExistingResourcesOf, AttachResources and DetachResources all go through RootOf, which is GetAncestor with GA_ROOT. A preview made as a child of a host therefore resolves to the host's top-level window. That window is not ours to mark. If the host is a form of ours, the preview would share its resources, or detaching would strip them. The fix is to attach the property to the window itself and, on lookup, walk up the GA_PARENT chain until a property turns up or the desktop is reached. That way a control finds its own form first, and the host's property is never touched. The preview's globals (host, twips sizes, picture, timer) move into a PrevForm struct that is reached through FormOf/FormMessage. I'm assuming those live in Forms.h, which the preview code needs to include. The host handle stays in the struct because GetParent reports the owner once WS_POPUP is set.

The watch timer is a thread timer, not one on frmPrev, because it must still fire after frmPrev has vanished along with the host's process. In that case no message frees the form, so the timer is killed and the process ends. The test should attach resources to a host, start the preview, and check three things. First, prev and frmPrev both resolve to the same non-null resources, distinct from the host's. Second, destroying frmPrev clears prev and frmPrev. Third, the host still holds its own resources afterwards.